When settings are written to a file that does not exist yet, the new file gets the default permissions, so other users on the machine may be able to read it. The settings hold SNMP communities, which act as passwords. A newly created settings file should be readable and writable by its owner only. An existing file's mode should stay as it is.

SaveFileAtomically opens a QSaveFile on the path, writes the data (or runs the supplied writer), and commits. QSaveFile writes to a temporary file and renames it over the target. When the target already exists, the replacement takes its mode, which is what I want. When there is no target, the file ends up with whatever the umask gives, which is often world-readable. That exposes the communities stored in the settings.

I check whether the path exists before opening. If it does not, I call setPermissions on the QSaveFile right after open and before any bytes go in, so the data never sits in a readable file even for a moment. If setting the mode fails, I cancel the write and return false rather than save the secrets with loose permissions. A test should cover three cases: saving to a new path yields owner read/write only; overwriting an existing file with a broader mode keeps that mode; and the content matches in both cases. The check-then-open sequence has a small window where another process could create the file in between. Probably acceptable here, but worth keeping in mind.